The class layer refuses a camera outright whenever its configuration descriptor is not perfect. That happens if the device sends back fewer bytes than its wTotalLength claims, or if any descriptor inside is cut short or malformed. Some cameras carry a damaged or truncated tail after a complete, usable video function, and today they do not work at all. The driver should use the intact interface settings in front of the damage and accept the camera whenever the video function is complete among them. It should log once what it set aside and why. The offline descriptor tool should report the same.

Today `ReadConfigurationDescriptor` reads 64 bytes first. If the header's wTotalLength is larger, it reads again at that length. It then fails with STATUS_DEVICE_DATA_ERROR if `total > returned` or if `DescriptorSetIsWellFormed(bytes, total)` rejects the set. One bad byte anywhere in the configuration, even in an alternate setting we would never pick, costs the whole device. The checks that come before it stay as they are and should: the header must have arrived whole, and wTotalLength must cover it. What I want to relax is only the all-or-nothing verdict on the rest.

I'll put the measuring in its own unit, `configuration_extent.h`, so the host tool and the fuzz harness can run exactly what the driver runs. `MeasureConfiguration(bytes, returned)` walks to the smaller of wTotalLength and what came back. It stops at the first descriptor that is cut short or malformed. It reports a `ConfigurationExtent` with Total, Usable, Stop, StopType, StopLength, Fault, Kept, the dropped interface and setting, and `VideoWhole`. When `Cut()` is true, the driver traces it once through `TraceCut` at warning level. If the video function is not whole, it still refuses with STATUS_DEVICE_DATA_ERROR. Otherwise it calls `KeepWholeSettings` to trim the buffer to the whole settings in front of the stop, probably rewriting wTotalLength to Kept so that every later walk sees a consistent descriptor. I could instead have kept the strict check and patched each consumer to tolerate a ragged tail. But the camera layer walks the configuration in several places, and one trimmed, self-consistent buffer is far simpler to reason about than many defensive walks.

The "is this a video function" test belongs with the measure, because VideoWhole is exactly that question asked of the kept part. So `FirstInterfaceIsVideo` leaves this file, along with the subclass constants it no longer needs. The camera layer's twin `ConfigurationIsVideoClass`, and its `RecordStreamingBandwidth` loop over `USBD_ParseConfigurationDescriptorEx`, go too. Whatever replaces them has to read the trimmed configuration; I still need to check that path for WDM older than 1.32. I'm also adding `PAGED_CODE()` to the reading and selecting routines. They already allocate and send synchronous URBs, so they should only run at passive level, and the assertion makes that explicit.

Edge cases need care. A reply shorter than wTotalLength with every descriptor intact counts as a cut with Fault None, and the trace then says "end of the reply". A fault in the middle of an interface setting must drop that whole setting, not just the bad descriptor, or an alternate setting would be offered with its endpoint missing. A damaged descriptor before the video interface means VideoWhole is false, and the camera is refused as before. One thing still needs a look: `SelectConfiguration` sizes its interface list from bNumInterfaces. If a whole interface falls away, that count may no longer match what the trimmed descriptor holds, and I need to confirm the select request still behaves.

The host descriptor tool switches to the same header and reports a "skipped" object in its JSON: total, usable, kept, at, type, length, reason, and interface and alternate when a setting was dropped. The text form gets a one-line summary of the same facts. That way a saved descriptor from a failing camera shows exactly what the driver would set aside.

For testing, the fuzz harness should feed arbitrary replies. It should assert that the measure reads nothing past the reply, that Kept covers only whole descriptors, and that it keeps everything when nothing is cut. It should then run `ParseVideoDescriptors` twice: once on the input with wTotalLength cut to its length, and once on the kept bytes whenever the camera is accepted. After each parse it should check table capacities and that every block is freed. Unit cases worth pinning down are a truncated last endpoint, a zero bLength in a trailing setting, and damage right after the configuration header.